Several dialogs have no "What's this?" help. The shape and text property dialogs, the texture picker, the print preview and the bottom-margin print warning give no what's-this texts for their controls, and some lack a what's-this button or a Help button. Every dialog should explain its controls the same way.

Right now this header offers only MakeDialogButtonBar, which builds a hand-laid bar for a QDialog. Dialogs that use a QDialogButtonBox set up their own "Help" button, with a HelpRole button wired to OpenHelpContext, and none of them has a what's-this button. Each one repeats that wiring, and the bottom-margin warning has no Help at all. To give every control a what's-this text, each dialog would need a long string of setWhatsThis calls with QStringLiteral. I'll declare three helpers here. AddHelpButtons adds Help plus the what's-this button to a QDialogButtonBox and returns the Help button. SetWhatsThis takes a list of widget and text pairs. SetButtonWhatsThis fills in the usual buttons.

I'll use an initializer_list of pairs with const char* so the call sites read as a table. The header then needs <initializer_list> and <utility>, plus forward declarations of QDialogButtonBox and QWidget. SetButtonWhatsThis must set text only where a button has none, so explicit texts such as the preview's Ok survive when it runs afterwards. Because it finds buttons by their object names, such as the "MouseHelpButton" tool button, the preview and super-text forms name their hand-made buttons to match. It probably also needs to cope with a null widget in the list. Tests should check that the Help button opens the given context and that existing texts are kept.